Each provider file describes itself in pieces. Railway's display name, API and dashboard hosts, check function, listing and discovery hooks sit apart from each other, and its hosts are looked up by the string "railway". Function names also repeat the provider even though they already live in the `railway` namespace, and each provider builds its own "unknown" result. I want every provider, Railway included, to declare its identity and hooks in one place, with the rest of its code pointing at that declaration. Adding or auditing a provider should mean reading one block, with no matching of strings across files.

Today the Railway check builds its dashboard link with `context.hosts.dashboard_of("railway")`, and the GraphQL calls go through `railway_query`. The outcome for the newest deployment comes from `railway_result`. That function returns unknown with "no deployments yet" when there are no edges. Otherwise it maps the first edge's status through `deployment_levels` and lower-cases it for the detail. Inside `check`, a local lambda `unknown` wraps an error string into an unknown outcome that carries the dashboard link. It is used for both the missing-token case and the failed-query case.

The root problem is that a provider's identity is spread out and reached by a string key. The kind, the display name, the two hosts and the three hooks (`check`, `list_items`, `find_candidates`) are not gathered anywhere in this file. If a string is misspelled, nothing catches it at compile time. So I want a single `descriptor` object per provider. Railway's gets kind "railway", name "Railway", its API and dashboard hosts, `&check`, a listing spec that names `project_id` as required and points at `list_items`, and a discovery spec pointing at `find_candidates`. Host lookups then take the descriptor instead of a string, so `api_of(descriptor)` and `dashboard_of(descriptor)` presumably still let configured overrides win.

One alternative would be a central table keyed by these strings. I prefer a descriptor owned by each provider. The compiler then ties every reference to a real object, and the other providers (eas, github, uptimerobot) are moving to the same shape, so Railway should match them. In the same pass I drop the redundant prefixes. `railway_result` becomes `latest_outcome` and `railway_query` becomes `query`, because the namespace already says "railway". The local `unknown` lambda gives way to a shared `unknown_outcome(text, link)`, which github also calls with just the text. The request builder, `query_request`, now lives next to the descriptor. It posts to the API host plus `/graphql/v2` and sends the token in a `Project-Access-Token` header, since Railway project tokens authorise only through that header. `status_text` now gets the name from `descriptor.name` and passes it to `api_status_text`.

There are edge cases to keep. The link must still be attached when the token is missing or the query fails, which means passing it to `unknown_outcome` in both places. On success, `outcome.url = link` stays. `find_candidates` still appends `project_token_hint` to a failed token lookup. `list_items` still reads `project_id` from the input, and declaring it required in the listing spec probably lets the caller check for it before the hook runs. That needs a look at wherever the listing's `required` list is read. The descriptor refers to `check`, `list_items` and `find_candidates`, which are defined further down the file, so declarations of them must already be visible, probably from the header.

Other places have to change along with this file. The header needs the descriptor, `query_request`, `status_text` and the renamed functions declared, and whatever template implements `query` presumably calls `query_request` and `status_text`. The provider registry probably has to list descriptors now instead of building entries by hand. Tests or call sites that use `railway_result` or `railway_query` need the new names.

Tests should pin down a few things. `latest_outcome` on an empty edge list gives unknown and "no deployments yet" with no URL, and on a non-empty list it gives the level from the first edge and a lower-cased status. `query_request` should target the API host plus `/graphql/v2`, honour a host override, and carry the token in `Project-Access-Token`. A check that fails with no token, or with a query error, should still return the dashboard link.